Some lines in the test sources run past the project's line-length limit. One example is the one-line declaration of ForeignDispatch::Invoke. Such lines are hard to read in side-by-side review and trip the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

ForeignDispatch is a minimal IDispatch stub. Its GetIDsOfNames returns DISP_E_UNKNOWNNAME and its Invoke returns DISP_E_MEMBERNOTFOUND. The whole Invoke signature sits on one line, with eight parameters, STDMETHODCALLTYPE and override, which makes it longer than its neighbours and probably over the column limit. The same kind of overflow appears in other test files: a replace loop, an EXPECT_EQ on a ternary, a Step initializer, and an EXPECT_EQ with a streamed message. Those get wrapped as well. In one place a GUID is hoisted into a local so the ASSERT_EQ fits on one line.

For Invoke, I break the line after the EXCEPINFO pointer and align UINT * under the opening parenthesis, as a formatter would. I don't reorder or rename anything. The parameters stay unnamed and the return value stays the same, so there is nothing new to test. The existing tests just need to still compile and pass, and a formatter check over these files should now come back clean.